Ajuste4 runs each case in Spanish and in English, but it only sets the language inside each test body. By then the fixture's set-up has already built the window, so that window may not be in the case's language. The other per-language fixtures each do this setup in their own slightly different way. Every language-parameterised window fixture should build its window in the case's language, check that every step fits, and name its cases "Spanish" and "English" the same way.

Today Ajuste4 inherits Ventana4 and WithParamInterface<bool>. Each case sets plat::IdiomaIngles = GetParam() and comprobarCadaPaso itself, after Ventana4's set-up has created f. So f is probably built in whatever language the flag held before, and only Form_Activate runs in the intended one. Other suites do this differently. Some set the flag both before and after the base SetUp, and the panel fixture also reopens the window. That double assignment suggests the base set-up resets the language, so setting it beforehand is fragile. I'll use one shared fixture template for all of them. It runs the base SetUp, then sets the language, then builds a fresh window with nuevaVentana. It closes the old window without saving by clearing setModificado and setting setOperCancelo, so no save question fires. It then calls borrar and turns on comprobarCadaPaso. Ajuste4 becomes an alias of it, and both test bodies lose their per-case lines.

nombreIdioma moves next to the template, so the other header stops defining it. Instantiation uses ::testing::Bool(), which keeps false then true, so case names stay Spanish and English. The tests should still pass in both languages, with every shown text in the case's language. Closing the discarded window must not consume any scripted guion answers.